The groove module's modulated pattern, amount and width lookups are not suited to the audio thread. Each call looks up the transport and LFO group neighbours through the container by dynamic_cast. Each call also reads the live program parameter, so one block can see a parameter change partway through. The trigger module calls these lookups for every trigger inside a block. Within a block, the groove values should come from one consistent reading of the parameters, taken once when the block begins. Neighbour lookups should be cheap. Outside the audio thread, the values should still track the live parameters.

Today getModulatedPattern, getModulatedAmount and getModulatedWidth each pass an AlxParameter pointer to modulatedValue, which forwards it to AlxLFOGroupModule::modulatedValueOf. Each call fetches the parameter again and searches for the LFO group with container->findModule and a dynamic_cast. The same search is how getTransportModule finds the transport. Because the trigger module generates many triggers per block and asks the groove for its values each time, the block keeps repeating the search and the read of live, editable parameters. Probably that means locking or allocation-prone paths on the audio thread, and values that change mid-block.

The trigger module now calls prepareBlock on the LFO group, the groove and the arp before generating triggers. It also warms its neighbours in prepareToPlay. I am giving the groove its own prepareBlock, which stores an AlxLFOGroupModule::takeSnapshot of each of its three parameters. modulatedValue will take the parameter index instead of a pointer. When AlxAudioThreadScope::isActive, it answers from the stored snapshot through blockValueOf. Otherwise it keeps the old modulatedValueOf path on getCurrentProgramParameter, so editor and UI callers still see live values. The neighbour lookups move to the shared neighbour<T> helper. Judging by the trigger module's comment, that helper probably caches what it finds, but I should check.

The snapshots are stored at parameterIndex / 2. That assumes the pattern, amount and width indices sit at distinct even slots, each paired with its modulation parameter at the next index. It also assumes blockSnapshots is large enough for them. I need to check the enum order and the array size in the header. The trigger module uses the same index-over-two layout. There is also an ordering risk: if code in the audio thread scope reaches the groove before prepareBlock has run, it would read stale or default snapshots. A test should pin down several points: a parameter edited mid-block leaves the block's values unchanged, the live path still reflects edits, and LFO modulation resolves the same way through either path.